The trailing comments in this header do not line up: the comment after DoneMark and the one after RawRow's offset sit one or two columns off from their neighbours. The other sources are being brought to one consistent formatting, and this header should match so that formatting checks stay clean.

This header's trailing comments are out of line in two places. The "×" comment after DoneMark starts two columns before the one after AllItems. In RawRow, the comment after offset starts two columns before the one after textStart. The code itself is fine. Only the whitespace before each comment is off, which looks like a hand edit that moved the code without moving its comment.

The fix is to pad each of the two to the column its neighbours already use. I am not moving the whole group to a new column, because that would touch lines that are already correct. Nothing changes in behaviour or layout: DoneMark keeps its value and RawRow keeps its members. The test sources are getting the same formatting treatment, with long lines wrapped at the width limit. No test can check spacing, so the existing tests only need to keep building and passing. A formatter check, if one is set up, would be the real confirmation.